On a device that has joined someone else's room, the host's running game is not reflected at all. The joined player sees no board and cannot take a turn. The bridge between a game and the room only works on the host today. Joined devices should show a live mirror of the host's game, for every game that supports one, and send their moves back to the host.

Today the game bridge class is host-only. It holds the running engine, broadcasts state through `_yayinla` with its timers, and checks incoming actions by seat with `_motordakiKoltuk` and `_reddet`. On a joined device nothing consumes the room client's game messages, so start, state, private, error and close messages go nowhere. I want the bridge to own a `UzakOyun` mirror as a `unique_ptr` and expose it through `uzakOyun()` for the UI. It gets a set of `istemci*` handlers, and `istemciyeBagla` wires them into the client's `kopru` callbacks. The same call sets `eylemGonder` to the client's `oyunEylem`. I'm keeping this on the existing bridge rather than adding a second listener object, so the UI keeps observing one place and `notifyListeners` covers both roles.

Edge cases. The seat must be read at each use through a lambda on `_oturum.koltuk`, because the host may assign or change it later. A state message may arrive before any start message, so the mirror is then created from the state's "oyun" key. An unknown game code yields no mirror at all. When a new game starts or the room closes, the old mirror is disposed before it is reset. Tests should cover: a state arriving without a prior start, close with no game (no notification), and an action reaching `eylemGonder`.